Marking a file as no longer pending archive falls back to a per-folder state file on file systems without extended attributes. That path only runs on such file systems, so on ordinary development or CI machines it is never exercised, and a regression there would go unnoticed. Tests need a way to run the code as if extended attributes were unavailable.

Today `IsArchivePending` tries `getxattr` first and only consults the state file when no attribute comes back. `ClearArchivePending` tries `setxattr`, returns false on any error that `noAttributes` does not classify as "unsupported", and only then writes the state file. On a file system that supports attributes, the state-file branch is unreachable. I want a process-wide switch, a function-local static bool, with a setter declared in the header as a test-only hook. That is lighter than an environment variable or an injected attribute backend. When the switch is on, `IsArchivePending` treats the attribute read as failed (n = -1) and goes to the state file. `ClearArchivePending` skips `setxattr` and also skips the errno check, because errno would be stale. Otherwise it could return false spuriously.

Attributes left on a file from an earlier run are ignored while the switch is on, which is what a test wants. The static is not synchronised, which is acceptable for a test hook. In the copy routine, `setFileTime` is called on an unopened `QFile`, which probably fails silently because Qt expects the file open, so I open it read-write first. A test should switch attributes off, clear a file, and check that it is no longer pending. It should then change the file and see it pending again, and reset the switch afterwards.